Link checking misjudges many ordinary links. Any link with "//" anywhere in it counts as external, even a local path like "a//b". Links that point at the site's own published address are treated as foreign. Script and inline links such as "javascript:" or "data:" are reported as unresolved local files. Extensionless links that a static server would serve from "about.html" are never found. A link ending in "/" can land on a plain file.

Links should resolve the way a browser and a typical static server would. Only then are the unresolved, external and rewrite reports worth acting on.

Today ResolveLink decodes the URL and then calls it external if the decoded text contains "//" anywhere, if it starts with "mailto:" or "news:", or if the base is a full URL. Everything else is a local path. For a local path, LocalPath strips the scheme, anchors a leading "/" at strSiteRoot, and otherwise runs ResolveDotDot against file.m_strBase. It ignores the base the tag was actually recorded under. The result goes to one SiteMap lookup. So "tel:" or "ftp:x" is looked up as a file, "javascript:" turns into an unresolved-link report, and a double slash inside a path throws the link out as external. The decoded text is what gets tested, so an escaped "%2F%2F" inside a name could trip the same check.

SchemeLength also only accepts letters. "svn+ssh:" or "z39.50:" is therefore not a scheme, and a written name like "1:a" has no proper rule. I'll follow the URL grammar instead: a letter first, then letters, digits, "+", "-" or ".", then a ":". A name that really holds a colon must write it "%3A". Given a real scheme, I classify by the written scheme, though the "//" after "file:" is looked for in the decoded text. "file:" with "//" and every other scheme are external. So is a leading "//". A small set (javascript, vbscript, data, about, blob) names nothing, and ResolveLink returns false so it is neither listed nor checked. Written text that starts with one of the configured site URLs is local no matter its scheme. The full-URL-base case keeps its ResolveReference behaviour, but only after those tests. LK_BASE records skip classification entirely.

For local paths I want browser semantics rather than string surgery. The path is split on "/", each segment is decoded, "." is dropped and ".." pops a segment. A ".." past the top marks the link as outside the site. The exception is a path from the root, which stays at the root the way a browser clamps it. The starting segments come from the tag's own base in m_vBases when m_nBase indexes it, falling back to m_strBase. A base outside the top directory makes the link outside. Ending in "/", "." or ".." means the link names a directory, so a file found there doesn't count. A decoded segment holding a separator can't be a name. If an extensionless last segment finds nothing, each configured fallback extension is tried and the first existing file wins. I'll build the lookup key from the top directory's OrigPath, and return the top node itself for an empty path since the map may not key it. The same explicit check covers a base tag naming the top.

The rewrite decision changes too. Comparing the written text, case-insensitively, against EncodeUrl of the decoded URL plus NamesDiffer flags harmless differences in escaping and misses fallback and index-page cases. Instead I'll record the written replaceable text in m_strWritten and ask the shared link-text code (NewLinkBytes with suggested names) what the link should read. If that differs from the written text with CR, LF and tabs dropped, it gets flagged. The old text builder in the rewrite file moves into that shared unit, so the check and the actual rewrite can't disagree.

Around this, settings need site URLs, index files and fallback extensions, with a leading "." normalised away. CLinkOptions has to reach ResolveLink through Ctx().links, and SitePathStart has to exist in a site-URL helper. The rewrite side probably needs a look so it uses m_strWritten consistently.

Tests should pin these down. "a//b" is local. "javascript:void(0)" and "data:" are skipped. "svn+ssh:x" is external, "file:///x" external, "file:/x" local. A link to the site's own address resolves locally. "about" finds "about.html" only when "html" is configured. "dir/" finds the directory but "page.html/" does not. "/../x" stays at the root while "../x" from the top is unresolved. "%2F" inside a segment matches nothing. A link differing only in escaping case is not flagged.